The sheet command writes its output (a .pdf, .png, .bmp, .svg or .jsonl file, or one file per survey into a folder) without the write check that convert, import, dxf, nup and chart apply. So quzerin sheet can write to a path that those commands would refuse. Sheet should refuse the same way, both for a single output and for each file in a folder batch. The user should be able to override the refusal with --force, as with the other commands, and the usage text should list it.

RunSheet parses only value options (o, output, format, page, settings-dir) and passes no switch list to ParseArgs, so --force would be rejected as unknown. When there is one output, it calls WriteSheetOfSurvey on request.outPath straight away. When the output is a folder, the batch lambda builds one.outPath with FileInFolder, skips collisions with an earlier survey's output, and then writes. Nothing checks the target the way the other commands now do through WriteProtectionRefusal.

I'll add kForceFlag to ParseArgs as a switch. I'll call WriteProtectionRefusal with the parsed args in both places, so --force behaves the same as in dxf, convert and the rest. In the single-output branch, a refusal returns Fail(kName, *refusal) before WriteSheetOfSurvey runs, so nothing is loaded or drawn. In the folder branch, the refusal is returned as that survey's message, which is how the colliding case already reports. The batch should then treat it like any other per-survey failure, though how it handles that still needs a look. I'll put the check after the collision test, so a colliding path keeps its more specific message. I'll check each computed path rather than the folder itself, because the folder may exist while some or all of the files in it do not. The registration usage string also needs [--force].

Tests should cover these cases. Without --force, a target the check refuses is left untouched and the command fails with the refusal message. With --force, the same target is written. In a folder run, only the refused survey's file is reported, and the other surveys are still written. A collision still reports "is an earlier survey's output" rather than the new refusal. Finally, --force parses without a usage error.